The UI test helper that opens a project's context menu in the sidebar does so by emitting customContextMenuRequested directly. That skips how a real user reaches the menu, so the menu's reaction to the current row and to a real request goes untested. Drive it the way a user's menu key does, so tests exercise the real path.

Right now chooseFromProjectMenu finds the project's row, takes the center of its visual rect, and emits the sidebar's customContextMenuRequested signal itself. That calls whatever slot is connected but goes around Qt's event delivery: no QContextMenuEvent reaches the viewport, and the tree's current item is never set. A real menu-key press sends a keyboard context-menu event to the viewport while some row is current. Code that reads the current item, or that depends on the widget turning the event into the signal, is never exercised. I want the test to act like that key press.

So I make the target row current first. Then I build a QContextMenuEvent with reason Keyboard, the viewport-local position and its global mapping, and deliver it with QApplication::sendEvent to the sidebar's viewport. That needs the QApplication and QContextMenuEvent includes. Everything after that stays as it is: find the child menu named projectMenu and trigger the chosen action. The test should still confirm that the menu appears and that the picked entry takes effect on the right project.